On a short window, such as a 1024 x 700 screen, the lists panel under the pages keeps its full height. The pages above it get squeezed, so rows like the guide's "Next" row end up under a scroll bar. A short window should give the pages the larger part of the height. A tall window should still keep the height the user dragged or the layout set.

Today the lists panel holds the height it was given while the window is resized, whatever the window's height. I want one rule for this that needs no window and that the layout rules tests can check: lists_panel_height(wanted, total, least). It keeps the wanted height when that fits. On a short window it caps the height at a share of the centre, with kListsShareNum and kListsShareDen set to one third. It never goes above the total, and never below the lists' least height unless the total itself is smaller. A fixed pixel cap would break at other sizes. A share of the centre works at any size and still respects the user's drag when the window is tall.

The test cases should pin down each bound. A tall window keeps 280. At 540 the result is a third, 180. A smaller drag of 120 is kept as is. 60 is lifted to the least height of 110, and at 300 the third (100) is lifted to 110 as well. At 90 the total, 90, wins over least, and a total of 0 gives 0, as before the first layout. The main form still needs to call the rule where the lists panel is resized, which I still have to look at. The layout walk test should then check that the desktop height comes back after the window has been at the small size.